Reading comments and charts out of a sheet is slower than it needs to be. Each field of every entry (author, body, kind, title, the four anchor corners, the resolved flag) is looked up with a separate keyed read of the document, and text values are copied along the way. That cost adds up across many entries. I want these entries read in a single pass over each map, with no copying of values that are only checked. The resulting threads, replies and charts, and which entries get skipped, must stay exactly as they are today.

Right now the value helpers only take a document, an object id and a key. doc_get_u32 calls doc_get_number, checks that the result is non-negative and no larger than the uint32 maximum, and casts it. doc_get_true works the same way, by key. The callers, read_thread and read_chart, each make six or more of these keyed lookups per entry. I want them to walk an entry once through Document::visit_entries and handle each value where it sits, as a ValueView. For that I need the same number and boolean readings applied to a view rather than to a key.

I move the range check into a small in_u32_range helper, so doc_get_u32 and the new doc_u32_of share one definition of "fits in u32". For a view, I first drop objects and text. Text can never be a number or a boolean, and decoding it through value() would copy the string for nothing. Only after that do I call value(). The result still has to be a scalar before doc_number_of or std::get_if<bool> is applied to it. doc_is_true returns true only for the boolean true, which matches what the keyed version promises. I keep the keyed functions, since other callers probably still use them.

The header needs the two declarations. Comments and charts then switch to the one-pass reading. A test should check that a negative corner, a corner above the uint32 maximum, a text "1", a nested map, and a non-bool resolved value all behave as they do now: the entry is dropped, or resolved comes out false.